The test helper for the private Firebird server started by the CTest fixture can only say whether that server is available. Tests that exercise user management and database access through our own client code have no independent way to check the server's state. They cannot list the users that exist, remove a leftover test user before a run, or run SQL against a database in the data folder. We need a way to do these things that does not rely on the code under test, so that tests can set up state and check results on their own terms.

Today the helper class holds the fixture's root, port and data folder, plus the SYSDBA password constant. Its one real method, `require`, checks that the server is reachable and explains why when it is not. Nothing in it talks to the server. For that reason a test of our security or attach code could only check itself by calling the same code it is testing, which proves nothing.

I will drive the server's own command-line tools, fbsvcmgr and isql-fb, through QProcess. Going through the client library the program loads at run time would tie the checks to the code under test again, which is what I want to avoid. One private `run` function starts the tool and merges stdout and stderr. It writes any stdin, closes the write channel so isql-fb sees end of input, and waits up to 30 seconds. It reports success through an optional `ok` only when the process finished normally with exit code 0. Both tools connect to 127.0.0.1 on the fixture's port as SYSDBA. `fbsvcmgr` targets service_mgr, and `isql` joins the database name onto `dataFolder()`.

`userNames` parses the display-user output. It skips the heading line and takes the first word of each remaining line, ignoring blank lines. `dropUser` checks that list first, so removing a user that is absent does nothing instead of failing. The header needs the QStringList include and the new declarations. A test should confirm that a user created through our code shows up in `userNames` and that `dropUser` removes it. Calling `dropUser` for a missing name should have no effect.